This test file has become a catch-all. Besides the message-box and start-up-file checks it exists for, it also tests how the error report text is built, how guarded steps carry on after a failure, and how the data folder is chosen beside the program or where it is installed. Another test file likewise holds the reason-text checks. I want each test to sit with the part of the program it checks, and this file to hold only its own behaviour. Nothing that is checked today should go unchecked afterwards.

Today this file checks several unrelated units. One test pins the exact report text from BuildReportText: the description, the location line with its line number, and the request to email a screenshot, all joined by the line breaks the test spells out. Two more pin GuardedSteps. A throwing Step is reported with its line number and the next step still runs, and a Test that throws counts as passed. A table-driven DataFolder test builds temporary trees and expects the folder beside the program to win, with the installed share folder as the fallback. To support that last test the file includes ProgramFolder.h. The remaining tests, MessageBoxReport and StartUpFiles among them, are what the file is really about.

The trouble is ownership. Someone changing DataFolder or GuardedSteps would not think to look here, and this file is built against headers it only needs for borrowed tests. The ReasonText and ReasonOf checks in the other file have the same problem, so I am moving them in the same step. The cleanest fix is to take these tests out of the files that merely host them and keep their cases with the code they cover. I could leave them where they are and only regroup them inside the file, but that keeps the odd include and the confusion about where things live.

Once the DataFolder test is gone, ProgramFolder.h has no user here, so that include goes. I need to check whether the helpers the dropped tests used, RecordingReport, TempTree, RunTimeError and the Location values, are still used by the tests that stay. StartUpFiles probably still relies on TempTree, and MessageBoxReport may still need ErrorReport.h, so I keep those includes unless a build shows they are unused. The test namespace usings stay as they are.

The main risk is losing coverage quietly, because deleting tests always passes. So every case I take out has to reappear somewhere else with the same strength. That means the exact BuildReportText string with its mixed line breaks. It means the order of the GuardedSteps lines that ran and the reported step numbers, and the Failures count of two. It means the throwing Test returning true while the report records only its own step. For DataFolder it means all five tree shapes, including "nowhere" falling back to bin. For ReasonText it means the lower-casing of a plain first word, joining two lines into one, and names or acronyms keeping their capitals. ReasonOf must return a file error's own reason without the path.

For checking, I will confirm that the full suite's test names, apart from where they live, are the same before and after the move, and that this file still builds once the include is gone. I will not change any expected value as part of the move, so any failure afterwards points to a real regression rather than a moved expectation.